Writes to the tab header table (cabmesa) are scattered across screens, each running its own statement through the shared "atualiza" query. Every header write, including the one done before paying a tab, should go through a single consistent path so that concurrent edits to headers are handled the same way everywhere.

Before paying a tab, PayTabCommand runs an update that sets cliente to '0' on every cabmesa row where it is null. It issues that through RunSql on the shared "atualiza" query in "exec" mode, inside msg::Guarded. If that fails, the command returns before JoinedTabs() is cleared. The same ad-hoc pattern appears wherever cabmesa is written: setting the customer, value, waiter, status or charges, and deleting malformed tabs. So nothing coordinates these writes, and each caller repeats the query plumbing. I want one helper that owns header writes, locks::OnHeader, and I am converting every cabmesa writer to it together rather than patching callers one at a time.

Here the statement takes no parameters and the affected count is not needed, so the helper has to accept an empty parameter list. I keep the call inside msg::Guarded so a failure still shows a message and stops payment early. This update touches all headers with a null customer, not just one table, so how the helper handles a statement that spans many rows probably needs a look. A test should pin down two things. Null customers still become '0' before payment continues. A failing header write still aborts PayTabCommand without clearing the joined tabs.